In the PageFormat test that checks mask bits select box properties in id order, one assertion sits in an unbraced if inside an unbraced for loop. That is easy to misread and can trip compiler or lint warnings. Brace the body so intent is explicit and behavior is unchanged.

The test MaskBitsSelectTheBoxPropertiesInIdOrder checks that the box has properties 0 and 3 with specific expression text. It then loops over every id below PropertyCount and asserts, for every id other than 0 and 3, that box->HasProp(id) is false, streaming the id into the failure message. That last check is a bare `if` inside a bare `for`, with EXPECT_FALSE as the body. The gtest EXPECT macros expand to more than a simple statement, and some compilers warn about possible dangling-else ambiguity when they sit under an unbraced if. The nesting also reads awkwardly. I want a style cleanup, not a logic change.

Putting the EXPECT_FALSE in its own braced block under the condition is the smallest fix and keeps the loop and condition exactly as they are. I could invert the condition with `continue`, but that changes the structure more than needed. The assertions that follow, on line, GetContinue and Items(1), stay untouched. The test should still pass the same way, and a missing or extra property should fail with the offending id in the message.